When the GUI console is told to stop from outside, for example by a system shutdown or a service stop sending SIGTERM, SIGINT or SIGHUP, it should end as if the operator had closed it. A technical menu should hand its forced outputs back first. The standalone viewer mode should close cleanly too, and leftover windows must not keep the process alive.

Today the GUI main installs no handler for these signals, so a SIGTERM probably kills the process with the default action. Nothing closes the console window, and a technical menu never gets to release the outputs it forced. The command-line tool already has its own mechanism in quitOnSignals: a self-pipe, a QSocketNotifier and std::signal for SIGINT and SIGTERM. Rather than copy that into the GUI, I am moving it into a shared onStopSignals helper that takes a callback and also covers SIGHUP. quitOnSignals becomes a one-line wrapper around it, and its header comment changes to list all three signals.

In the viewer branch the callback calls viewer.done(0). For the console it calls window->closeWithoutAsking(), so the normal close path runs and a menu hands its forced outputs back. Then it quits the app if there is no window yet, for example during the splash, or if the window is no longer visible, because an open menu window would otherwise hold the last-window exit back. A test should send SIGTERM while a technical menu is open and check that the forced outputs are restored and the process exits. It should also cover a signal that arrives during the splash.